When a DVD menu page is exported as a movie, every encoder frame is built by fully redrawing the page picture and scaling it to the encoder's size, even when only a small part of the page moved since the previous frame. For long or animated menus this wastes a lot of work during export. Export should redraw only what changed from frame to frame. The frames the encoder receives must stay identical to what a full redraw gives.

Today the converter's produceOne asks the segment's clip for a picture through decodeSegmentImage. It passes a callback that draws whatever LMMovieImage it receives into the pooled bitmap. For a DVDMenuVideo, frameImageAtTime builds the page picture, and the frame's movieImage is drawn and scaled over the whole bitmap every time. The menu video keeps nothing between frames at the encoder's size, so it has no way to reuse the parts of the last frame that did not change. The root of the problem is that the clip only hands over an image and never sees the bitmap itself.

I'll add a hook that takes the bitmap, drawImageAtTimeToBitmap on VCMovie. Its default decodes and draws the way produceOne does now. The converter gets a matching drawSegmentImage, which its subclass routes to the clip, so produceOne shrinks to a single call. DVDMenuVideo overrides the hook. While m_exporting is set and the content matches the page size after rounding, it feeds the content to a Discwright::MenuFrameScaler. The scaler lives under m_layersLock and is reset in setExportMovie. It is created lazily, and that reset means a switch in or out of export mode drops any stale previous frame. Content of any other size, and any frame drawn while not exporting, falls back to movieImage. Having the scaler fill the bitmap directly is better than caching inside frameImageAtTime, because the diff has to happen at the encoder's resolution.

The test should compare each exported frame drawn through the clip hook with a full drawToBitmapImage of the same frame, and expect the bitmaps to be equal.